The organise and playlist controllers each take the same six constructor arguments: window, canvas, hover help, browser commands, browsing state and browser menus. The main window has to pass them twice, in the same order. Construction should take these shared panel dependencies as one unit, so adding a panel or dependency touches one place.

Today OrganiseController's constructor takes the window, a canvas pointer, HoverHelp, BrowserCommands, a const BrowsingState and BrowserMenus. It parents itself to the window and hands these on to FavoritesView, FavoritesCommands and FileCommands. PlaylistController has the identical list. MainWindow repeats `*this, canvas_, *bubble_, *browser_, shown, browser_->menus()` for both. I'll bundle them into a small aggregate struct holding references (and the canvas pointer). MainWindow builds it once and passes it to both explicit constructors. I prefer this to keeping both signatures and adding helpers, because an aggregate of references costs nothing. I also chose it over having the controllers reach into BrowserController, which would widen the coupling. The header then needs only a forward declaration of the struct, and the separate forward declarations for BrowserCommands, BrowserMenus, BrowsingState, HoverHelp and QWidget can go.

The struct holds references, so it must not outlive the main window's members. The controllers copy what they need at construction, so that is fine. The organise comment naming FavoritesCombo1 should describe the favourites drop-down in plain terms. Tests should check that the window still builds both panels and that the favourites view is reachable through organise().favoritesView().